The preferences dialog offers only the tray icon, start with the session, delete-after-processing, the context-menu entry and a password change. There is no way to turn on stronger archives. Users want a "Strong protection (AES-256)" box in the encryption group that can be switched both on and off. Because it changes how archives are keyed, switching it must first ask for the program password. If no password is set yet, the user should be told to set one. The change must take effect at once, like a password change, rather than waiting for OK.

Today the dialog's constructor takes only the parent and the settings. OK writes four options into the settings, and Cancel leaves everything as it was except a password changed in the meantime. I want a fifth box, kStrong, in the encryption group. It sits one row under the delete-original option, and the context-menu group moves down by the same amount, while the password button moves down by 13. Its initial state comes from the stored protection value. Turning it on or off touches the archive key, which lives under the program password. So I treat it like the password change: ApplyProtection asks for the password, switches immediately and stores immediately. If the prompt is cancelled, the box goes back to its previous state. If no password exists, a kSetPasswordFirst message explains that one must be set first.

The dialog needs somewhere to put the archive key once it is made or unsealed. I take an optional tervax::SessionKey pointer with a nullptr default, so existing callers still compile, while the main window can pass its own session so the key lives on after the dialog closes. When no session is given, the dialog owns one through a unique_ptr. A reference member binds to whichever session is in use, so the owning pointer has to be declared first. SessionKey is only forward-declared in the header, so the destructor must be defined out of line.

Tests should check the box's label and that it starts unchecked. They should check that a click asks for the password and then shows the new recovery key once, and that the session holds that same key. They should check that protection reads 1 in the settings. Finally, they should check that switching back while cancelling the password prompt changes nothing.